The shared per-plugin test table has no entry for the sequence plugin ("Scorefile.psr", extension SEQ), so the table-driven checks never run it on a disc image. It should be listed like the other plugins, with a disc holding a generated sequence file, so its disc handling is covered too.

Each row in kPlugins gives a plugin's name, its extension, two numbers, the media and capability flags, a size bound, a lambda that builds a disc with discWith, and a trailing count. The image rows wrap one generated file in foreign tracks via addForeign and mediagen::placeData. The sequence plugin now has a generator, scoreSong, in the mediagen sequence layout header, but this table has no row for it. I will include that header and add a row after the TIM one. It uses the same wrapping: addForeign(10), the song's file placed at sector 10 with 300, then addForeign(10) again.

The flags are MediaRawSectors, MediaUserData and MediaFiles, with CapFile and CapCd, because the plugin reads a file from a CD. The size bound is 1024 + 9 + 1 MiB, which is probably a header allowance on top of the event data. I pass 60 to scoreSong so the file is longer than the small default. The generated song carries a 200-byte text meta event whose length takes two bytes. The event walker and converter now read meta lengths as variable-length numbers, so the row also exercises that path end to end. The table-driven tests should show that the plugin finds the file among the foreign tracks and describes it.